The benchmark table loses its alignment on the rotate-and-zoom rows. The first column is too narrow for names like "RotateZoomBlt 256 x1.25 30deg" followed by a vector level name, so longer names push every later column to the right and the table becomes hard to scan. The rows are also hard to compare with each other. I want every row, including the header, to line up in fixed columns, and the rotate row labels to stay short but still say what they measure: sprite size, zoom, angle and level. The comment above the rotate section should describe what the section measures.

Both `Row` and the header line in `main` print the first column with a `%-34s` field. `RotateRows` builds its row names by appending `platform::BlitLevelName(level)` to "RotateZoomBlt 256 x1.25 30deg ". That prefix is already 30 characters with its trailing space, so only a few characters are left for the level name. `printf` never truncates a `%-Ns` field. When the string is too long it just grows, and every column after it on that line moves right. That is the misalignment. Which level names actually overflow depends on what `BlitLevelName` returns, and I should check that, but the margin is clearly too thin.

I can fix this in two places, and I want both. First, I shorten the label to "RotateZoomBlt 256 1.25x 30d ", which is 28 characters and keeps the size, the zoom (written as a suffix, like a ratio) and the angle. Second, I widen the name field to 36 in both `Row` and the header `printf`. The header width has to change together with `Row`, otherwise the column titles stop sitting above their data. Together these leave room for a level name of up to 8 characters. Shortening alone could still fail with a long level name, and widening alone adds width to every row. Trimming the label and adding two columns is the smaller combined cost.

Both name constructions in `RotateRows` need the new prefix: the one inside the per-level loop that compares against the scalar loop, and the one for the best level compared against SDL2_gfx's rotozoom. If they differ, readers can't match the rows. I'm also rewriting the comment above `RotateRows`. It should say the section turns the 256 x 256 sprite by 30 degrees and enlarges it 1.25 times, times each vector level against the one-pixel loop, and compares only the best level with SDL2_gfx. The old comment mentioned only the best level.

There is no automated test for this output. To verify, I'll run the benchmark and check that the "bit" column and the numbers start in the same column on the header, blit and rotate rows for both RGB565 and XRGB8888. I'll also confirm that the longest level name plus the new prefix fits within 36 characters.